Several command test files each declare their own fixture that resets the test actions, installs the script scope and captures log output. Some also define their own helper for reading recorded actions. The copies are already drifting apart. The tests should share one common setup so they cannot diverge and new tests start from the same base.

In this file, CommandParseTest derives from ::testing::Test. Its SetUp calls ResetTestActions, and it holds a ZebScriptScope and a LogCapture. CommandTest in a sibling file repeats all of that and adds a shown() helper that returns and clears TestActionLog. ConditionTest repeats the reset and shown() but has no LogCapture at all. I want one header-only base fixture carrying the reset, the scope, the log capture, a Texts alias and shown(). Plain fixtures like this one become a type alias to it. ConditionTest inherits from it and keeps only its own door helpers.

This file still has its own Texts alias at namespace scope, which playEveryBlock and the non-fixture CommandTextTest cases use. I keep it, because the fixture's alias is protected and unreachable there. Once the shared header is included, the three direct includes become redundant. This is a refactor, so the existing tests are the check: they should compile and pass unchanged.